Model animation cannot currently advance its frame counter without re-posing every bone. Callers should be able to move the clock cheaply and pose only when needed. They also need a way to tell whether delaying the pose would give a different skeleton than posing every frame.

Today advanceAnimation does two things. It adds frames to currentFrame and resets it to 1 once it passes frameCount, dropping the overshoot. Then it calls poseBone for each bone in the order of the bones vector. If a bone comes before its parent in that vector, it probably reads the parent's transform left over from the previous posing. A pose is then a function of the frame history, not of the frame alone, so skipping some posings would change the result. I split advanceAnimation into a frame step and a posing step, and advanceAnimation calls both. Existing callers keep the same behaviour, and no flag parameter is needed.

For the ordering question I compare addresses. Any bone whose parent pointer is at or after itself means the bones are not parent-first. A null parent is a root, and a self-parent counts as a failure. This only holds if parent points into the same bones vector, which I should confirm. The header needs the new declarations, and callers still need a look. Tests should cover three things. First, advanceAnimation equals the two steps run in order, including the wrap to 1. Second, the ordering check should pass for ordered bones and fail for a child listed before its parent and for a self-parent. Third, deferred posing should match per-frame posing only when the bones are parent-first.